Test helpers are copied around the test suite. The record-file tests define their own TempDir class and fill a PulsogramRecord with random noise by hand. Other test files repeat the same noise-filling, short-string setting and byte-dumping code. I want each of these helpers to live in one shared place that every test uses, so that a change to how records are built or cleaned up only has to be made once.

Right now this test file defines its own TempDir. Its constructor calls mkdtemp on a template under the system temp directory. Its destructor adds owner permissions back and then removes the tree, ignoring errors. The file also has NoiseRecord, which seeds an mt19937, writes a random byte into each of the kRecordSize bytes of a fresh PulsogramRecord, and then sets Results.Reserved to 0.0. The archive folder test has a near-copy of that noise loop, and the drawing and save-name tests each build records by hand in their own way.

I'll use the shared helpers instead. TempDir becomes test::TempDir from temp_dir.h, and NoiseRecord becomes test::RecordBuilder().Noise(seed).Build() from record_builder.h. Both helpers are also meant for other test files. With that, this file no longer needs <random>. I'm keeping NoiseRecord as a thin wrapper so the test bodies stay as they are.

The risk is that the round-trip tests depend on every byte being noise, including the gaps and the tails of short strings. So I need to check that Noise in the shared builder covers every byte just as before and still zeroes Reserved. I also need to check that the shared TempDir still restores permissions before removing the directory, because some tests probably make paths unreadable. The existing round-trip tests will not pin either of these down once they run against the shared helpers.